Two problems affect vCard and iCalendar property values. Values longer than 1032 bytes are silently cut, which loses data from long notes and addresses. When folding is on, a line can also break between the bytes of one UTF-8 character, and that leaves invalid text on both lines. Values should be written whole, and folding should only ever break between characters, never inside one.

The escaping code now caps each property at max_property_bytes (1032). It uses utf8_cut to back off to a character boundary so the cut stays valid, but the rest of the value is still dropped. I'm removing the cap and utf8_cut entirely. Any length limit belongs to whoever reads the output, not to the escaper. The folding in value_escaper::append writes CR LF and a space once m_column reaches fold_after (75), without checking where the byte falls. So the three bytes of "€" can straddle the fold.

I'll make the fold look at each lead byte. If it is not a continuation byte, and the column plus its sequence length would go past 75, the fold goes before it. I also require m_column > 0, so a line never starts with a fold. Stray bytes count as length 1. Continuation bytes never trigger a fold, so a character is never split. The escaper moves out of the anonymous namespace into a declared class, and the header probably needs the declaration. For tests, I'll drop the truncation test and check that 'a' plus 600 "é" comes out at its full 1201 bytes. I'll also check that 74 'a' followed by "€b" folds before the euro sign.